A script that "played to the end" can still have been played otherwise than it reads, and the replay reports success. An event line such as PLAKO_MOUSE(0x10, 5); is read as other numbers. A last line without its line end is silently dropped. A CR with no LF after it is not taken as a line end. A byte-order mark put at the start of the file by an editor also gets in the way. The replay tool should say where the script first failed to play as written, and exit with failure. The BOM should simply be skipped.

The script reader today tracks bytes, lines, consumed and the read and event lines. It reports on bad lines and unknown kinds, but it keeps no record of lines that parse as events and still mean something other than what is written. script_read prints "EOF encountered" when a last line runs into the end of the file and then moves on. script_rest_empty looks ahead without keeping anything. replay_script copies out only reason, event_line and read_line. So a run whose script was subtly misread looks exactly like a clean run.

The parser is getting an exact flag, an inexact reason and a quote for event lines, plus script_lone_cr. I need to carry those findings into ScriptState and out through ReplayScript. I'll keep the first inexact line with its reason and its quoted text, the unended last line, and the first lone-CR line. For each one only the first occurrence matters, so a zero check guards each field. The reset in script_command_playback must clear all three line numbers along with the others.

One helper, script_note_read, is called after every script_read_line, both in script_read and in the look-ahead of script_rest_empty. It notes a lone CR and a line that ends at the end of the file. A read that returns AT_END with an empty line is only the file ending after its last line end, so it gets no note. The look-ahead needs to know the line numbers, so script_rest_empty takes the count of lines already read and increments it itself. When the stream is held, that count is s.lines. When the file is reopened after plako_stop it is s.lines too. Before playback has started it is 0. The inexact note belongs in script_read only, at the point where an event is accepted. I copy parsed.inexact and parsed.shown with memcpy, because ScriptState's buffers are sized to match the parser's. ReplayScript's fields use REPLAY_REASON_SIZE, so there I copy with snprintf to truncate safely.

For the BOM, the alternative is to teach the line parser to ignore it. That would put a concern about the start of the file into every line. It is cleaner to skip it once on the stream. script_skip_bom reads three bytes. On a mismatch it clears any error and seeks back to the start, so a real read error still shows up at the first line. It returns the count skipped, and script_open seeds s.consumed with that count so the consumed offset stays true to the file. replay_script_rest_empty reopens the file and seeks to skip when skip is positive. When nothing has been consumed it must run the BOM skip instead, or a script that is only a BOM would count as having content. With skip positive, the consumed count already includes the BOM.

Interpreting the result belongs to the replay tool. It picks the earliest of the three lines and phrases it: a CR alone, possibly also noting that the line runs into the end of the file; the inexact reason and quote; or "played to line N-1; line N has no line end". The usage text and exit status need updating to match.

Tests should pin down a few things. Lines from script_format_event parse exact with an empty reason. script_lone_cr agrees with a byte-by-byte oracle. Inexact reasons and quotes stay on one printable row within their sizes. A file ending cleanly with its line end notes nothing. A BOM-only file counts as empty. A lone CR on the last unended line is reported once, at that line. Line numbers from the look-ahead before playback start at 1.